In the settings report, a relay page's reaction grid fills every cell with the full reaction wording, such as "Включить на 1 сек.". Six outputs times many events makes the table too wide to read or print. The first numbered column also carries the whole heading ("Номера разделов 1") while the others show only a digit. I want each cell to hold a short number and the section to carry one line that explains the numbers. The numbering must be the same on every relay page, and blank cells must still mean no reaction.

compactRelay already folds each output's reaction grid into one table, with an "Выход" column before the event column. It keeps only the rows where some cell differs from "Нет реакции" and blanks the "Нет реакции" cells. It also gathers the state rows into one outputs-by-states table. The problem is that every other cell holds the reaction text in full. I'll have compactRelay fill a caller-owned list of reaction texts in order of first appearance and write the 1-based index into each cell. An empty cell counts as no reaction as well. The list lives in collect and is shared across all relay pages, so "1" means the same thing everywhere. A key built per page would let the same digit mean different things on different relays.

Because the list is only complete after every relay has been processed, the key row ("Обозначения реакций") can't be written inside compactRelay. compactRelay will return whether it compacted the page. collect records the indexes of those sections and adds the key row to each one after the loop. I still need to check that the tables' `at` position ends up past that appended row, so the key sits among the rows before the tables. For the numbered columns, I'll check that the first one has a multi-word heading and the rest parse as positive integers. If so, the heading's leading words go lowercased into the table title and the column keeps only its number.

The test marks relay 1 as present and sources the page. It sets Relay 1 / event 1 / column 1 to legend "1", and Relay 3 / event 4 to legend "6" in column 2 and "1" in column 5. It should pin down the columns "Выход", "Событие", 1 to 6, and the two compacted rows with their numbers. Because "Включить" appears first it becomes 1 and the second reaction becomes 2. The test also checks the key's exact text including the empty-cell note, the six-row states table, and that the reactions table's `at` equals the section's row count.